The field-parsing helpers sit in a catch-all header, and one form of DigitsToInt reports overflow through a message callback. Callers now explain failures in their own words. The fuzz harness should build against the dedicated field helpers and stop depending on that message-reporting form.

Today this fuzz target includes datasource/mLib.h. It checks DigitsToInt(line) against referenceDigitsToInt. It also calls the three-argument DigitsToInt(line, delim, callback) and asserts that a message appears exactly when the number is negative and the delimiter is non-empty. The field parsing is moving into datasource/Fields.h, and the callback form goes away. Callers such as Rule::activeField and the output-naming code now use the plain DigitsToInt and build their own reasons, for example in noNameReason. So the harness has to switch to the new header and drop the check that targets the removed overload. Rebuilding that message logic inside the harness only to keep the assertion would test nothing the product still does.

The reference comparison stays. It still pins down overflow and non-digit handling through the return value alone. The digit-collection check that follows also stays. I still need to confirm that every other helper the harness calls is declared in Fields.h, and that no other fuzz target or test calls the callback overload.